When a source file has a line ended by a carriage return alone (not CR-LF), the edit set still builds fix-it diffs and file contents for it. Patch tools read such a line and the next as one, so the output is wrong. A file like that should get no diff and no content instead.

Right now source_edits::apply_fixit rejects edits that span files or lines, or that have zero columns, and then records the edit. It never checks how the file's lines end. file_content joins lines with new-lines, so a lone CR is lost. In a unified diff a CR-only line runs into the following line, and patch would apply it wrong. Converting line endings would change the file, so I'd rather give nothing than give something wrong. The source cache's line reader already knows when it hits a CR that no '\n' follows. I'll have it record that, and read the whole file the same way file_lacks_final_newline does, through a shared helper that leaves the read position where it was.

In apply_fixit, returning false for such a file fails the set, so diff_text also yields nothing. file_content needs its own check, because an unedited set would otherwise join the lines and alter the file. The cache entry's new flag has to be reset on insert and on eviction. The fuzzer must skip comparing content for these files. A test should use "ab\rcdef\nxyz\n" and check that the set is invalid, that diff_text returns null, and that file_content returns null, both with an edit and with no edits at all.